When a BMC answers the probe, the engine switches into BMC mode, but almost nothing actually talks to the BMC. Sensors are never reloaded or polled. The event log and inventory lists always come back empty. The watchdog only clamps the stored minutes and never arms, pats or disarms the BMC's own timer. Committing records has no path to the BMC's repository. Management tools therefore get no useful data from BMC-equipped boards. BMC mode should really read sensors, records, event log and inventory, drive the BMC watchdog, and allow record commits.

At the moment startup() only asks the `ipmiProbe` callback whether a BMC answers. If one does, it sets `mode_` to kBmc and calls `watchdog_.useBmc()`, and that just marks the watchdog as available with BMC access. The engine keeps nothing it could use to send requests, so every BMC-mode path has nothing to call. Because the probe is a bare `std::function<bool()>`, it cannot carry the connection. I'm replacing it in the environment with a shared `ipmi::Transport`. When that transport's probe succeeds, startup builds a `BmcLink` around it. The link gets the transport, the `abort_` flag, and the event-log and inventory locks, so its reads can be stopped and its lists can be read from other threads. The watchdog is then handed this link through `useBmc(*bmc_)`, which lets arm, pat and disarm issue real requests.

Nothing else ever asks for the event log or the inventory, so startup has to seed the work word. In BMC mode it sets kWorkReadSel and kWorkReadFru on top of the usual reload and poll. The monitor then adds kWorkReadSel on every timeout so the log stays current. CommitSDR in BMC mode has to rewrite the BMC repository through the update library. For that, startup binds the firmware library in BMC mode only. A failed bind is a warning, not a fatal error, because the rest of BMC mode still works without commits. shutdown() has to release the firmware binding next to the action and hardware bindings.

Tests should check several things. A transport whose probe fails leaves the engine out of BMC mode, with `bmc()` null. A successful probe starts with the event-log and inventory bits set. A missing update library only logs a warning. Shutdown releases the firmware binding. Watchdog arm, pat and disarm should reach the link.